Callers elsewhere in the transfer code need to know whether a set folder already holds measurements from an earlier download. Today that knowledge exists only inside destination classification. It should be available as a standalone check so that other code can ask the question directly without duplicating the folder scan.

Right now ClassifyDestination loops over KindFolders(folder) and returns SetFolderWithData as soon as HoldsFile finds a file in any kind folder. Otherwise it returns SetFolder. Other transfer code probably needs that same yes/no answer for a set folder it already knows is a set folder. Calling ClassifyDestination from there would drag in the "RXT4" suffix rule and the HoldsSetFolder check, which answer a different question. Copying the loop would let the two copies drift apart.

So I am pulling the loop out into HoldsMeasurements(setFolder), declaring it in the header with a note that kind folders match in any letter case, and having ClassifyDestination call it. Its behaviour does not change: the DataFolder checks still run first. A test should check three things: an empty kind folder gives false, a single file in any kind folder gives true, and ClassifyDestination still reports SetFolderWithData and SetFolder as it did before.